The preferences window and the about box each carry their own identical copy of two behaviours. One makes the cancel key do nothing, since neither dialog has a cancel button. The other keeps a single open instance, which is forgotten as soon as the dialog finishes. The duplication invites drift. Both dialogs should share one implementation, with user-visible behaviour left unchanged.

Right now UserSettingWindow derives from QDialog and overrides keyPressEvent. When a key event matches QKeySequence::Cancel, the override accepts it and returns; every other key goes on to QDialog::keyPressEvent. getUserSettingWindow keeps a QPointer from openUserSettingWindow(). If the pointer is empty, it creates the window on the main window and connects QDialog::finished to clear the pointer. That way a request made after close but before deletion gets a fresh window. aboutWindow repeats both pieces almost word for word. I will move them into a shared platform::NoCancelDialog base class and a platform::oneDialog helper. The helper takes the QPointer slot and a factory lambda. Each getter then becomes a single line.

The header has to switch its include and base class, and it drops the protected override along with its comment. The QKeyEvent include is no longer needed here. The new base class must keep the same cancel handling, and the title bar close button must still close without storing anything. oneDialog must still clear the slot on finished, not only on destruction, because WA_DeleteOnClose deletes the dialog later. Tests should pin three things: Escape leaves the dialog open; a second request returns the same open instance; and a request after finished returns a new one.